When a shared read takes a record's change lock to retry after seeing it change, and the lock wait times out because a writer held the lock the whole time, the read fails with a header-lock error. It should instead report that the record changed, so callers read again later rather than treating it as a lock failure.

Today ReadJudged, LookThroughIndex and mgReadVariableRecord each call hold.Take(data, position, true) directly when the damage verdict says to retry under the change lock. mgOneVersionRead::Again and Read do the same. Any error from Take passes straight back, so kMgHeaderLockFailed surfaces to the caller. For a reader, that case means a writer kept changing the record through the whole wait. That is really "record changed", not a broken lock, and callers already handle kMgRecordChanged by retrying later.

Rather than repeat the same translation at every call site, I'll add one helper, mgHoldForRead. It takes the hold shared and maps kMgHeaderLockFailed to mgSetError(kMgRecordChanged), passing every other error through unchanged. All read-side Take calls switch to it, in this file and in mgOneVersionRead. The exclusive takes used by writers stay as they are. A test should hold a record's change lock past the wait limit while a reader retries, then check that the reader gets kMgRecordChanged. It should also check that other lock errors still come through unchanged.